The season stats command still takes the whole main window object. That ties this file to the main window header and keeps it from being built or tested against anything smaller. It should take only the window roles it actually uses, as its neighbouring commands already do.

SeasonStatsCommand takes FrmVandreth& and pulls in main_window.h, yet MakeSeasonStats beside it already takes WindowRoles<WeekGridRole, WeekStateRole, MailboxRole, WindowRole, WindowHooksRole>. The command only gates on Index, closes picks windows, checks an option and calls into that same set of roles. So I give it the same role bundle. That is the narrowest parameter the code already offers, and it passes straight into MakeSeasonStats. I don't write a separate interface. The header drops its forward declaration of FrmVandreth and declares the new signature. The player-stats, report and totals commands are being narrowed in the same way.

Once main_window.h is gone, the control types it brought in for free have to be included directly: combo_box.h, label.h and picture_box.h. The header also needs a look to confirm it sees the WindowRoles declarations. A test should pin down that a nonzero Index does nothing. It should also check that index 0, with the Show option checked, sets stats-with-teams before building the stats. Both need to work when the call is made through a roles object alone.